The file list freezes or stalls because its background folder reader stops and waits on the window thread for every step: setting the cursor, sizing the first screen, handing over entries. If the window is itself waiting for that reader to stop, neither side moves until the stop timeout gives up. A check-box click also pumps the event loop in the middle of its work. Saving a selection writes the tree's folders and the list's files in two separate writes. The reader and the window should never wait on each other, and the save should be one write.

Today TReadFilesThread holds a TReadFilesTarget, which is the list itself, and runs every callback through OnWindowThread. That uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. So the worker blocks until the window thread has run ShowCursor, FirstScreenCount, ShowFiles and ReadCompleted. StopReading, meanwhile, waits up to FStopTimeout for the worker to react. When a stop comes while the worker is parked in a blocking call, the window thread is not serving its queue and the worker cannot return. Every such stop runs into the full timeout and raises ExceptionThread. ToggleFileCheck adds to this by calling processEvents and yieldCurrentThread mid-click. That re-enters the list from inside its own handler, probably so pending worker calls could get through. Both go away if the worker only posts.

So I drop TReadFilesTarget. The worker emits signals instead: CursorWanted, Enumerated, Shown, Completed and Ended. StartWorker connects them to lambdas on the list before it calls start(). That is why the constructor must stop starting the thread itself, or early emits could go out before anyone is connected. For Shown, the worker can no longer hand its vectors over by reference, so it moves them into a separate shown list and shown blocks. It then sets an atomic flag with release ordering. The list collects them through TakeShown, which does an acquire exchange. After the handover the worker writes only detail fields. The first-screen count becomes a reply the list pushes back (SetFirstScreen) rather than a value the worker waits for.

A posted signal can arrive after its worker was stopped and a new one started. Each worker therefore gets a ticket, and IsCurrent compares that ticket against the current worker, so posts from any other worker are dropped. ThreadDone can no longer mean "the QThread has ended". It becomes "the Ended post has been taken in". Queued delivery keeps order, so that also guarantees everything posted before it was processed. FReadCompleted and FReadPath are set in the Completed handler. When StopReading times out, the worker is left to free itself. The records it may still be writing details into must leave the view, so the list is emptied. TakeBlocks has to gather the shown blocks too, so nothing leaks.

I also want the list to stop depending on the tree class. FCheckFolder becomes a plain TCheckFilesOwner pointer. The QPointer goes because the tree clears the link when it goes first. The destructor calls UnlinkCheckFiles, and RereadFolder asks for LinkedFolderId. FilesCheckState moves onto TFilesCheckTally so the tree and the list share one rule.

For saving, the tree should write its folders and the remembered files in one write. The list offers FileChecksToSave(written, leftOut). It returns the lines for still-existing checked files and reports the ones a line cannot hold. SaveFileChecks stays for an unlinked list. It appends to an existing file atomically, or writes an empty file when none exists. The tree side and TCheckFilesLink need matching changes, which I still have to check.

Tests should pin down several things. A stop while the worker is mid-read returns well inside the timeout. Posts from a stopped worker never touch the list after a new read starts. ThreadDone turns true only once Ended has been taken in, and by then the files have been shown. The timeout path leaves an empty list. A click no longer runs the event loop. A linked save produces a single write that holds both folders and files.